An oblique gnomonic map (code 18) shrinks or misbehaves when its window's edges lie on the horizon. One example is a centre at 30E 50N with the window running from 40S to 90N and from 60W to 120E. The graticule nodes on that horizon come out of the oblique rotation a rounding error short of it. They then project to enormous finite points instead of being treated as at infinity. The polar aspect already handles its equator this way. The map should behave the same: lines end short of the horizon, nothing falls outside the box, and the map fills its 17 cm width.

On the polar aspect of the gnomonic, nodes on the equator are exactly 90 degrees from the centre, and the projection reports them at infinity. The graticule then stops its lines short of them. With an oblique centre, the same geometric situation arrives through a rotation matrix (oblique_matrix). A node such as 30E 40S, or a point on the equator at 120E or 60W, seen from 30E 50N, comes out a rounding away from the horizon. It can land a hair on the near side, and the gnomonic's tangent then blows up to a finite value on the order of 1.0E7 Earth radii instead of the sentinel. Those points count as ordinary drawable points. So whatever fits the map to the box sees an extent millions of times too large, and the real graticule collapses into a corner or a speck.

The fix belongs in the projection's horizon test. A node within a rounding of the horizon should be classed as at infinity, the same way the polar equator is. The alternative the code suggests is to clamp or discard huge coordinates later, in the fitting or drawing code. That would be a magnitude threshold that has nothing to do with the geometry. It would also leave the projection answering differently for the same angular distance depending on whether a rotation was involved. Deciding at the projection keeps one rule, and every consumer already knows what to do with at_infinity points. I need to check how the tolerance interacts with points genuinely just inside the horizon. They must still project, or the lines would end noticeably early. The tolerance should be on the scale of a rounding, not a visible angle.

For the unit-level check, I set the oblique matrix for 30E 50N in the sentinel tests. Then I assert that the three horizon nodes, 30E 40S, 120E 0N and 60W 0N, project at infinity, and print the coordinates on failure so a 1e7 value is obvious. Those nodes sit on the window edges I use later, so the two tests tie together.

For its lines, the existing fit test under every code only asserts that there are more than four runs and that every point lies inside the box to the file's two decimals. A map shrunk to a dot passes that trivially, and that is exactly how this bug hides. I extend it to track the extent of the drawn lines. It then requires that either the width or the height comes within 0.03 of the box's, since an aspect ratio legitimately leaves one dimension slack. This is the stronger, general check across codes.

Finally, I add a run through the program itself. It uses the Compressed dialect, code 18 centred at 30E 50N, the horizon-edged window and no ticks, and writes map.ps. Every path point must lie in the box. The minimum and maximum x must sit on the box edges within 0.011, so the full width is used. When gs is available, the file must render, and Ghostscript's drawn box must span nearly the full width, within 1 of it. That proves ink actually reaches across the page and not just the coordinates in the file.